Held commission lines can end up waiting on the wrong line. If a line that others wait on is itself held against an older line, those other lines keep waiting on a line that now waits too. Taking back a decision always sends the line back to wait on the version in force, even when a line booked beside that version matches it more closely. And when picking a stored line to match, a line that is still waiting can win over an equally close booked one. Decisions should always be made against the right, settled line.

Today Hold reads the version in force of the candidate and marks line AID with DecisionFlag and a correctsid pointing at that version. That is all it does. If AID was a version in force before, other held lines may already point at it through HeldAgainst, and they keep pointing at a line that now waits itself. The clerk is then asked to decide against a line that is not settled, and the chain has two levels of waiting where there should be one. So I collect HeldAgainst(ADb, AID) before the update and, after marking AID, Point those lines at the same version AID now waits on. The early return when version == AID stays ahead of this, so nothing is repointed there. When version is 0, correctsid becomes null; I still need to check that Point accepts 0 without harm.

Undecide has the same root problem. After the take-back it sets stored to the version in force of the line's CorrectsID. A line can originally have waited with a line that was later booked beside that version, and it repeats or corrects that line more closely. Sending it back to the bare version loses that match. I add a helper, Closest, inside the anonymous namespace. It takes the Beside set from PointingAt on the version, keeps only lines that are themselves versions in force and are not AID, and scores AID against each one and against the version with MayRepeatOrCorrect. The score is the count of differing facts, or 3 when the line is no candidate at all. A beside line wins only when it alone has the fewest differences and that count is strictly below the version's. On any tie, when there are no beside lines, or when AID cannot be read, it falls back to the version. That keeps the old behaviour unless the evidence is clear.

Assigned sorts candidates only by the number of differing facts plus a text difference. Two equally close stored lines, one booked and one waiting, are then ordered by their original position alone, so the new line may be held against one that is itself still waiting. I declare Waits(const TFacts&) in the header: open, held, not replaced meanwhile. The sort puts non-waiting lines first and only then compares differences. The import's SettleStatements does its own ordering: versions not yet claimed come first. It must apply the same Waits step after the claimed check and before the difference count, or the import and the manual assign would disagree. Its comment should say so too.

The comparison code in this file grows awkward: the language table and Text, NormalisedNumber, the TFactsReader methods, MayRepeatOrCorrect and MayBeCandidate. I move them out into their own unit, with Waits beside them. While doing so, TFactsReader::Select takes a field and value list rather than a where clause. A private Rows helper takes a filter callback, so the header needs <functional> and a forward declaration of TDBSchemaFilters. This file keeps calling Text, MayRepeatOrCorrect and TFactsReader, so those must stay exported where this file and the import can reach them. I need to check that the includes for CVBLang and LanguageTable go with them.

Edge cases for Closest: a beside line that was itself replaced fails the VersionInForce check and drops out. AID being listed as beside is skipped. Several beside lines equally close and better than the version still yield the version, because the choice is ambiguous. Using the line's own PeriodFrom and PeriodTo as the period is the best I have at take-back time.

For tests, the fixed sequence cases should assert how many of them were compared: FCompared equal to 6. That way a case that silently stops early cannot pass. Beyond that, tests should pin three things. A line held behind a version that later becomes held is repointed to the new version. Undecide returns a line to a closer beside line only when that line is the unique, strictly closer match. An equally close booked candidate beats a waiting one, both in assign and in import.